The string presets only cover guitar (G1 to G6) and bass (B1 to B4). Players of other common string instruments have to look up the frequency of each open string or work out a note plus octave offset. I want open-string presets for violin, viola, cello, mandolin, ukulele and banjo, plus G7 for the low B of a 7-string guitar and B5 for the low B of a 5-string bass. They should work in direct mode and in the menu, follow --a4 like the existing presets, and appear in the usage text and in the error for an unknown pitch word.

Today the usage text describes the presets inside the description of the frequency argument, as "G1 to G6 (guitar) or B1 to B4 (bass)". When ParsePitch gets a word that is not a frequency, a note or a preset, it prints the same two ranges. The preset table itself lives in the menu code as STRING_PRESETS, a list of token, note name and octave offset. Adding instruments is mostly data there: violin, viola, cello and mandolin in fifths, the re-entrant ukulele, open-G banjo, and the two extended low B strings. This file's part is to make the new words discoverable and to name them correctly when a word is refused.

The inline phrasing does not scale. Eight instruments, each with four to seven tokens, would turn the frequency line into a paragraph. Instead I point that line at a separate block, "a string preset (below)". The new block is a small table, one row per instrument, each open string with its Hz at A = 440: G7 61.74, B5 30.87, violin1 659.26 down to violin4 196.00, viola4 130.81, cello4 65.41, and so on. These values must match what the direct-mode tests expect. Since they follow from the note and octave in the table, I check each one against that arithmetic rather than copying from memory.

Two instruments need a note in the table, because a user would otherwise read a wrong ordering as a typo. On the ukulele, ukulele4 (G, 392.00) sits above ukulele3 (C, 261.63) because the tuning is re-entrant. On the banjo, banjo5 is the short drone string at 392.00, above banjo1, in open G tuning. I also note that the bass row covers a double bass, and that G7 and B5 are the extra low strings of 7-string and 5-string instruments.

The menu help keeps its G1 to G6 and B1 to B4 lines. I add one line saying that violin1 and the other presets above work there too, and that each one sets the octave offset as the guitar ones do. The ParsePitch error grows to list every range: G1 to G7, B1 to B5, violin1 to violin4, viola1 to viola4, cello1 to cello4, mandolin1 to mandolin4, ukulele1 to ukulele4, and banjo1 to banjo5. I wrap it by hand so it stays readable in a terminal. Two new examples show a cello preset and a violin preset at A = 442.

Elsewhere, the longer tokens matter. "mandolin1" is far longer than any note name, so the menu's word buffer probably has to be sized from the longest preset, or these words will be cut or treated as over-long. A long word that is not a preset must still sound as A rather than overflow the note field. Lookup stays whole-word and case-sensitive, so "violin", "Violin1", "violin5" and "G8" are refused in direct mode and sound as A in the menu.

The tests should cover every new token in direct mode with its expected Hz. They should check that violin1 under --a4 442 sounds the same directly and through the menu, at 662.25. They should check that the near-miss words above are refused, and that in the menu viola4 sets the octave offset so that a following note stays in that octave.